Scripts that drive a 3D model cannot change its materials today. Nothing lets them load material settings from a file, fill them from a script table, show or hide a material, read whether it is visible, tint its diffuse color, or reset all materials. Scenes that need per-mesh or per-material looks or visibility cannot be written. The model needs these operations, reachable from scripts by their method names.

The model class gives scripts motion, UV animation and a whole-model setDiffuseColor, but nothing that works on one material. I am adding virtual methods on the model: loadMaterial, setMaterialTable, setMaterialVisible, getMaterialVisible, setMaterialDiffuseColor and clearMaterial. Each except clearMaterial takes a scope, a mesh name and a material name. Empty mesh and material names mean every one, and an empty scope means the model's own meshes. Each call goes to the scene model and from there to the resource, which keeps the same path the existing setters probably use. I only forward-declare MaterialRecord and Kavro::ColorF so the header stays light. The script binding then reads a table into a zeroed record, and turns separate r, g, b floats into a color.

Edge cases go in comments. A file shorter than one record returns -1 and changes nothing. A longer file uses only its first record. getMaterialVisible returns 0 when the resource reports failure, and also before any model is loaded. clearMaterial resets the resource's materials and UV scrolls, then shows a remade scene model. The binding registration has to grow. setMaterialTable stays off the character, like link and setMorph. Tests should pin the method count, the answers given before a model is loaded, and that each key path in the table fills only its own offset in the record.